In the story overlay, chapters 10, 11 and 12 stop short. Like kinds 2 to 9, they show only their 16-second leg of the star map and then close. The chapter cutscenes themselves never play. Chapters 10 and 11 should open with their intro scene, show the map leg, and then play their chapter scene. Chapter 12 should show the map and then its solar-system scene. Every client must build and play the same scenes, the server must build none, and the replicated random generator must stay untouched. The music should stop when the chapter ends.

Today the overlay treats kinds 2 to 12 alike. Each holds its star map for 16 s, and EveryKindPlaysToItsEnd expects exactly that. KindsTwoToTwelveShowTheirLegOfTheJourney takes the map from getCurrentScene and plays for at most 21 s. For 10 to 12 the whole chapter has to run: intro (10, 11), then the map, then the chapter scene. The expected lengths become 13.1 + 16.0 + 133.1, 13.1 + 16.0 + 64.1 and 16.0 + 56.1. Those sums are the 162.2, 93.2 and 72.1 that the table in EveryKindPlaysToItsEnd should now hold.

Queueing several scenes breaks the leg test's assumption. For kinds 10 and 11 the current scene is the intro, not the map. Rather than special-case those kinds, I walk stack->sceneQueue from firstChild and take the first CutsceneStarMap I find. That keeps the leg and bSpinning checks uniform across 2 to 12. Its playToTheEnd bound has to grow to 170 s to cover chapter 10.

The scenes must stay deterministic across clients without touching the replicated generator. Each scene draws only from the private generator while it is built, so I want to pin how many draws each construction takes. The test replaces OverlayStack::makeScene with a wrapper and records drawsBetween(privateRandomSeed before, after) for every scene made. It restores the default afterwards. Seeded 30 per ship, the intros and maps take 30 each. CutsceneBurgerHQ and CutsceneMilkyWay take none, and CutsceneSolarSystem takes 30. Because the clients build in turn, the expected list is the per-chapter list repeated once per client. I need to confirm makeScene is a swappable function pointer, since the test relies on that seam. The test also checks that the server's stack counts zero scenes, and that the replicated random is unchanged after the run.

Timing needs care. Each scene closes within a tick of its length, and the overlay appears and disappears a few frames late on the clients. So I bound the frame count n on both sides. The lower bound is (n + 1) * dt ≥ the total length. The upper bound is n * dt ≤ the total plus (queue size + 5) * dt. I run at dt = 0.5 for all three chapters and at 1/60 only for chapter 12. Stepping 160 s at 60 Hz for every chapter is slow, and the per-step behaviour belongs to each scene's own tests. The queue for each client is compared by RuntimeClass against the expected class records, which pins both order and content.

Music is the last piece. The leg test still expects musicTheme right after the overlay starts. After a full chapter, though, currentMusic must be null, because the chapter ends the music. The chapter scenes bring their own assets, so the scene world's preload lists need the planets texture, the plasmaMiss, portalAppear, portalDisappear, skid, bubblePop and whistle sounds, and musicEggCannon. Without those, the scenes would look up resources that were never loaded.

Beyond the test file, the overlay's kind-to-queue mapping needs entries for 10 to 12. The new scene headers must be included so their classRecords can be compared. Kinds 1 to 9 and 13 keep their current expectations, and kind 13 stays at zero seconds.